When memory runs out during a linked paste (a copied number pasted together with its label), the pasted objects can end up in the figure without a layer, style or runtime state, so they are never drawn. The paste should either complete fully or leave the figure as it was, and report failure.

Right now paste_dynamic_reference builds the copy and its label and then, for each, calls add_object_layer, apply_default_style, init_object_runtime and apply_default_locks, followed by set_object_style on the label. Every result is ignored. If an allocation fails in any of these calls, the object is still in the figure's object list but has no layer, default style or runtime. It sits in the document and never shows. I will chain the setup calls with short-circuiting so that the first failure stops the rest, and apply the locks only after setup has succeeded. I will also check the label style.

On failure I will delete the label, and I will delete the copy only if copy_new is set, because an existing copy must stay. Then I reset the reference paste state and return 0, so the user can paste again. I could try to undo each step separately, but removing the whole objects is simpler. Deleting them probably also cleans up any layer membership. A test should fail allocations at each countdown position, check after every failure that the figure's object count is unchanged, and eventually see a paste that succeeds.